Polygon filling only supports the non-zero winding rule, so shapes drawn in alternate (even-odd) mode fill their holes. A scan line whose active list holds a single edge is also dropped silently. Both rules should be available, and that broken case should be reported.

Today `WindingSpans` clears the output, returns nothing, and bails out when the active list has fewer than two edges. An empty line and a line with one unpaired edge look the same to the caller, and the second is an edge-walk fault that never reaches `PolygonCheckFailures`. There is also no even-odd counterpart, so alternate-mode polygons cannot be rendered correctly. I'll add `AlternateSpans`, which pairs the first edge with the second, the third with the fourth, and so on. It keeps only pairs whose right `spanMax` is beyond the left `spanMin`, and leaves out a trailing odd edge. I'll give both functions a bool result: an empty list is fine, and a lone head edge goes through `Check(false, "pRight")`, so it is counted and returns false. I'll add a `Spans` alias to keep the signatures short.

Every caller of `WindingSpans` needs a look now that it returns bool, and the fill code has to pick the rule from the fill mode. Tests should cover several cases. A nested rectangle should leave a hole under even-odd but fill under winding. An empty list should give no spans and true. A single edge should give false and raise the failure count. With three edges, only the first pair should form a span.